A look-up by whole primary key only avoids the database when it asks for the very row the cursor is already on. Code that alternates among a handful of keys, going back and forth between a few records, re-reads every one of them each time, and that cost adds up in tight loops. Rows found by whole primary key a little earlier should be reused while nothing has been written to the file since they were read. Any write, whether from this cursor, another cursor or another program, must still cause a fresh read. A filtered look-up must never be answered from memory.

Today `TTabla::buscaClave` converts the values into a key and has one shortcut. If the index is the primary one (index 0), every key column is given, the table is navigating, the cursor sits on a row of a batch that `loteVigente()` still accepts, and that row matches the key, it only clears bof/eof and notifies a move. In every other case it calls `trae` for a one-row window, checks that the row really carries the key, places it with `colocaLote` and notifies. So looking up A, then B, then A again always goes to SQLite for the second A, even though nothing changed.

I'll keep a short list of the last rows found by whole primary key, capped at four, dropping the oldest. I'll tie the list to the connection's seal (`conexion_->sello()`). The existing tests on re-reading the current row suggest the seal moves whenever the file is written, by this or another cursor or another program, but I should confirm that in the connection code. When I record a row and the seal differs from the one saved with the list, I clear the list first, so it only ever holds rows from one state of the file. On look-up, if the current row does not match, I check the saved seal against the current one and scan the list. A hit is placed as a one-row batch with `colocaLote`, exactly as a fresh fetch would be, so moving on later still fetches the rest. I considered widening `loteVigente` or keeping whole batches, but a few rows keyed by the seal are simpler and are what the look-up pattern needs.

Filters are the subtle part. A filter's answer can change without the file changing, for example through a filter function that reads other state. So the whole-key path, including the old current-row shortcut, now applies only when `filtrado_` is off. I'll also clear the list in `fijaFiltro`, `fijaFiltroFuncion`, `fijaOpcionesFiltro` and `fijaFiltrado`. In `fijaFiltrado` the clear goes before the early return, which costs nothing. Rows are only recorded under the same unfiltered whole-key condition.

The list also has to go whenever the fetch statements in `sentenciasNivel_` go: on open and its failure path, close, reading the structure, refreshing indexes, changing the index, building or removing the range. Every one of those sites calls `sentenciasNivel_.clear()`. Rather than add a second line at each site, I'll replace them with one private helper that forgets both, declared next to the new members in the header. In `cierra` the clear appears twice and will stay twice through the helper, which is harmless. Changing the index or range does not make an unfiltered primary-key row wrong, but forgetting there is cheap and keeps the rule simple. The list is keyed by seal, and in some of those paths `conexion_` is reset or reopened. The hit path checks `conexion_` before reading the seal. The recording path sits after a successful `trae`, where the connection must exist.

Edge cases. The state must be Navegar for a hit, so editing or inserting never reads from the list. A key column that maps to `cols[i] < 0` never matches, as before. Values are compared with `mismoValor`, the same as the current-row check.

The test for the current row being re-read after a write should gain a case where another key is looked up in between and then the first key again. That case comes in two variants, one with the write made by another cursor and one made by another program, and each must see the new name. With no change in between, the same sequence should give the names as they are, and the cursor must end on the key looked up last.